A torn write can leave a bookingfile whose indexes are missing bookings: the day view, the clash test or the search's text index no longer lists rows that are still in the booking table. Such a file probably gets refused as damaged, or it silently hides bookings, even though nothing is lost and the indexes can be rebuilt from the table. Choosing the file should repair damage that only affects indexes and then accept the file. The daily run behind the login should check the whole file. It should repair index damage before it archives. Any other damage should produce a message telling the user to restore from a copy, and after that nothing more should be written to the file.

With layout 8, the day view, the clash test and the search all read from indexes. These are booking_Bgruppe_Bdato, which now covers every column the day view shows, booking_Lokalenr_Bdato, booking_search, and the trigram FTS5 table booking_trigram, which is built over a view of the booking table. If a booking is missing from one of these, it quietly drops out of those screens while it is still in the table. SQLite reports the ordinary indexes through PRAGMA integrity_check. An external-content FTS5 table needs its own 'integrity-check' command, so a file check has to run both.

The usual cause is a torn write to an index page. All the information is still in the table, so REINDEX and FTS5's 'rebuild' restore the indexes without losing anything. Refusing such a file and telling the user to restore from a copy would be too harsh for damage we can repair ourselves. Repairing every file on every open without checking first would be costly. So I want IsValidDatabase to detect index-only damage, rebuild the indexes, check again, and accept the file if the second check passes. Damage anywhere else cannot be rebuilt, and it still has to be refused.

Start-up reads only some pages, so damage in a part it never touches, such as an index of the archive, goes unnoticed there. A full check of a large file is too slow for the path that leads to the login. It fits in the daily run, which already runs behind the login. That run should check the whole file first and repair indexes before archiving. If it finds any other damage, it should show a single message that names the path, says the file is damaged and says to restore it from a copy. It must then stop writing. That means the archiving stamp is not updated, bookingarkiv stays as it was, and later writes such as NextKey fail with Dao::DbError rather than building on a damaged file.

Because the daily run finishes after StartUp returns, the existing start-up tests that assert on archiving results need to wait for it to finish. I will give them a small helper that starts up and then waits. The version test also needs updating: the current version moves to 8, the layout hash list gains one entry, and a version-7 file has to come up with its rows. That file lacks the trigram table, serieslut and the wider day-view index, which the upgrade builds from the existing bookings.

In the bookingfile tests I have to produce a file whose indexes genuinely lack rows. For a plain index, I can use writable_schema to give it a WHERE clause that excludes every row, insert the bookings, and then put the original definition back. SQLite then has rows in the table that the index does not hold. For the trigram table, I can drop its insert trigger, insert the bookings, and recreate the trigger. Each case must first assert that the damage is actually detected, meaning integrity_check is not "ok" or the FTS5 integrity-check fails. Only then is it meaningful to expect IsValidDatabase to succeed, both checks to pass afterwards, and both hidden bookings (above 90000) to still be there.

For the daily run I set the clock to 2026-12-14 so the demo data is due for archiving. In the first file, one index is missing rows. The run should end with no message, a clean integrity check and today's stamp. In the second file, I corrupt the page header of bookingarkiv_kontonr, a page start-up does not read. I expect exactly one message with the path and the expected wording, the stamp still at 2026-12-11, an unchanged archive count, and NextKey throwing.